In master mode, every received byte asks whether anyone is observing traffic. Since the decoder runs once per byte, that query costs work on every byte. The traffic capture should give the same result, but the receive path should do less work per byte.

Today feedByte runs once for each byte of a batch that feed passes in. In master mode it calls trafficObserved() on every byte, and m_capture.byteReceived runs only when that call returns true. The answer hardly ever changes inside one batch, so asking per byte is wasted work on the hot receive path. I will ask once, at the top of feed, and keep the result in a new member, m_captureBatch, declared in the header next to m_openGeneration. feedByte then checks the cheap bool first and the mode second. I prefer a member to a parameter because feedByte's signature stays the same, and other callers of feedByte, if there are any, still need a look.

One behaviour changes at the edges. A listener that attaches partway through a batch is only served from the next batch, and a listener that detaches partway through still gets the rest of that batch. That seems acceptable, and I will say so in a comment. A test should check that bytes are captured when a listener exists at the start of feed, that nothing is captured without one, and that capture stays master-only.